The search index currently borrows the program's shared read query, the same one an open list window uses. Every time the index checks the change log, reloads, or takes in changed cards, it closes that query and runs its own SQL on it. A window that has a result open on the shared query loses its cursor, so it can show the wrong row or stop paging. The index's reads, including the snapshot it opens to take in changes, should leave any window's shared query open and on the row it was on.

Today `syncOrThrow` takes `m_db.iRead` for the oldest-active/trigger probe and for the first read of `base_changes`. Each read starts with a `db::Closer`, then does `close()`, `setSql`, `open()`, and ends with `close()`. When changes are found it builds an optional `IBTransaction` snapshot and `IBQuery`, and passes that query down into `refresh` and then `place`, which keep re-preparing it. `checkDatabase` and `load` also run on `iRead`. Any cursor a window holds on `iRead` is closed partway through. That is the bug: the index treats a shared statement as scratch space.

The fix I want is to stop handing the index a statement at all. It should get an access object that issues reads by itself: `m_db.read(sql, binds)` returns a `db::Rows` that closes when it goes out of scope. `m_db.snapshot(fn)` runs the function inside one snapshot transaction. Inside that function, `read` probably goes through the snapshot, so `refresh` and `place` no longer need a query parameter. The constructor takes a `db::Link` and keeps both the connection and the access. I could give the index a private `IBQuery` of its own, like `ChangeWatch` had with `m_q`. But then the optional snapshot and the threading of `q` through `refresh`/`place` would stay. Moving `ChangeWatch` to the same access type keeps both readers the same, so its constructor and its tests change with it.

The control flow has to keep its meaning. The cheap first read of the log stays outside any snapshot. If it sees a cleared marker, the index reloads without settling. If nothing changed, it only settles. Otherwise the log is read again inside the snapshot. A cleared marker there makes the function return false, before settling, just as the old early return skipped settling. Otherwise it settles, sorts and dedups `changed`, and returns false when the count is over `kMostChangesApplied` or `kMostChangesInBackground`. The caller then reloads. One real difference: `reload()` now runs after the snapshot has ended, not before a manual commit inside it. That seems right, since a reload should not run inside the change snapshot.

Edge cases. If the MON$ probe returns no row, `settle` stays -1 and `logged` stays false, so the index marks itself unusable. A missing row can only mean trouble, so that is acceptable, but it differs from reading a value off an empty result. In `place`, a null key becomes a null bind built once outside the loop. A card deleted between the log and the comparison still yields no row, and still counts as sorting before. In `refresh`, a card with no row is still treated as deleted. Scoped blocks around the `Rows` matter: each result has to be closed before the next read and before the snapshot ends.

Everything else that used `iRead` or `SharedDb` inside the index, namely `checkDatabase` and `load`, moves to `read` as well. The include of `db/shared.h` gives way to `db/access.h`, and `<optional>` is no longer needed in this file. Callers that build a `SearchIndex` or `ChangeWatch` need a look, and the tests pass `d.s.access`.

The test should open `d.s.iRead` on a query ordered by `fam` and step to a row. It should remember that text, then drive searches, have another copy of the program change cards, switch the log trigger off and on, and make the index take the changes in. At the end, `iRead` must still be open and still on the same row.